When a session has to end because reading from the client failed, for example an oversized message or a spent read budget, the client gets no WebSocket close frame explaining why. The socket is simply closed. If unread input is still waiting, the kernel resets the connection and throws away anything not yet sent. The wanted outcome is that the client receives a close frame with a status code, after whatever is already being written. A peer that stops reading must not keep the socket open past a time limit.

The stream already queues control frames in `control_` behind the message writes. It already has `closed_` and `failed_` state and a `whenDrained` hook. Once the WebSocket layer's read has failed, though, I probably cannot rely on the layer itself to send a close. I will build the two-byte-code close frame directly: 0x88, length 2, the code high byte then low byte, unmasked because we are the server. It goes into `control_` only if nothing was closed or failed before. From then on the control-frame write path has to drop anything that follows a close, such as a late pong. I will also record `wroteAny_`, so the session can tell whether its handshake answer ever went out.

After the queue drains I shut the send side. Closing right away is still risky: with unread input, close sends a reset, and the reset discards the close frame sitting in the kernel. So I poll `SIOCOUTQ` every 10 ms and close once it reports nothing unsent. I also close if the ioctl fails, or once the deadline from `limit` passes. That deadline is set with `expires_after` on the stream and matched by a steady-clock `until` for the polling. A peer that reads nothing is cut off either way. `SIOCOUTQ` ties this to Linux headers, which I accept. `done` runs once, at the close. The header should say it also runs when writing fails, which depends on how `whenDrained` behaves on failure, so that needs a look.

Handlers kept for later own the session, so the header gains `dropHandlers` for after the loop has stopped.

Tests should pin down three things. A client that sends an oversized message and keeps more unread data in flight still receives the close frame with the right code. A non-reading peer is closed after the limit. No frame follows the close.